Finding a given result in the list is slow on large result sets, because every row is copied out just to be compared. The count and the row reads can also see different states of the set. Users also want to know roughly how much memory the stored results use.

Today FindResult takes GetResultCount, then calls GetResult for each row. Each call copies a whole CResultItem, with its name and folder strings, and takes the locks again. So a search over many rows does a lot of allocating. The count and the rows are also read in separate lock scopes. I want the set to compare the item at an index in place, while the caller holds Lock() and has checked the range. That keeps knowledge of the internal storage, such as the shared folder texts, inside the set. It also avoids copying anything. The caller then takes the set lock once, for the count and the whole scan. Level entries past the set's count are skipped.

For the memory figure, I keep a running total that Append increases and Clear sets back to zero. A reorder only permutes the items, so it probably leaves the total unchanged. Folder texts are shared, so each distinct folder should probably be counted only once. Tests should check that the figure is 0 after Clear and grows on Append. They should also check that FindResult finds an equal item and returns -1 when any one field differs.